The demo site that the tests run against can only present the share-search pages in one layout: GBK-encoded pages with a declared charset. We have no way to check how the client copes when the site is redesigned. I want the demo site to optionally serve an alternative layout. Its pages should be UTF-8 but declare no charset. Its addresses for home, search, listing and detail pages should differ. Old listing addresses should redirect permanently to the new ones. The shared endpoints (share links, version file, probe, service page, robots.txt) must keep working in either layout, and the standard layout must stay the default.

Right now `Routes::serve` rejects anything that is not GET or HEAD, then walks one chain of path checks. That chain covers the home page with optional search, the listing pages, the detail pages at `/id-….html`, the share prefix, `/version/main.txt`, `/probe/`, `/service.html` and `/robots.txt`. The share-search pages are the only part that should vary with a layout, but they sit in the same chain as endpoints that both layouts need. A second layout can't be slotted in cleanly as things stand.

I plan to split that chain. The layout-specific pages move into `serveStandardSite`, which keeps the existing home, listing and detail handling unchanged, and into a new `serveAltSite`. Each returns false when the path isn't one of its own. `serve` picks one based on a stored `m_layout` and, if it declines, falls through to the shared routes. I considered branching on the layout inside each individual route, but the two layouts use different address shapes, so that would scatter the condition everywhere. Splitting also keeps the shared endpoints written exactly once. None of the alternative addresses overlap the share prefix or the other shared paths, so trying the layout-specific routes first can't shadow anything.

The alternative pages are sent as plain `text/html` with no charset. That is the point of the exercise: the client has to detect UTF-8 itself instead of being told. `/search` with a `q` parameter runs `searchCatalog` over the keyword. httplib has already percent-decoded it into UTF-8 bytes, unlike the standard layout's GBK keyword path, so no conversion is needed. `/search` without `q`, and `/`, both give the home page. `/list/N/` is a listing page. `/act-N.html`, which is probably the standard listing address, answers with a 301 to `AltLayout::listingPath`, the way a site that moved keeps its old links working. `/item/ID.htm` is a detail page built with `m_sharePrefix`, so share links still point at this server.

The edge cases all fall through rather than produce a broken page. If `parsePage` fails on a listing or redirect path, or `m_catalog.entry` finds nothing for an item, `serveAltSite` returns false. Nothing later matches those paths, so `serve` returns false with the response untouched, which is what its contract promises. The search page echoes the keyword, so the HTML escaping used by the standard search page becomes a shared `escapedHtml` that the alternative pages can probably reuse.

There are knock-on changes elsewhere. The header needs to include `altpages.h`, declare the two private helpers and hold `m_layout`. The constructor gains a `Layout` parameter that defaults to `Layout::Standard`, placed before `robotsTxt`. Any caller that currently passes `robotsTxt` positionally will break or misbind, so I need to check each constructor call and update it.

Tests should pin down several behaviours. A `Routes` built with the default layout must still serve the standard pages exactly as before. In the alternative layout, each page type should answer with content type exactly `text/html`. `/act-N.html` should give a 301 whose target is the new listing path. A non-numeric page or an unknown item should leave `serve` returning false. A search with a non-ASCII UTF-8 keyword should find matching entries and show the keyword escaped. The share prefix, version file, probe, service page and robots.txt should answer identically in both layouts.